The compose-digest test checks only two kernel paths, AVX2 and SSE2, each against the recorded engine digests. The kernels are gaining an AVX-512 path, and that path must be checked too. Every instruction set should give exactly the recorded digests, so that no wider path drifts from the others.

Today the test loops over a boolean `wide`, calls `allowAvx2(wide)` and labels each run "AVX2" or "SSE2" from `avx2InUse()`. Under the thread sanitizer it stops after the wide run. At the end it restores `allowAvx2(true)`. With a third, mask-register AVX-512 path in the kernels, a yes/no switch cannot pick among three paths. So I am replacing it with a ceiling: `limitInstructionSet` takes the widest instruction set allowed, and a processor that lacks that set falls back to the next narrower one.

I loop over `kInstructionSets` and skip every set but AVX-512 under the thread sanitizer. That keeps one run there, which is probably the one the old code kept too, since the first pass used to be the wide one. The trace label comes from `instructionSetName(instructionSetInUse())`, so it names the path that really ran, not the one asked for. On an older CPU the label therefore shows which runs fell back. The test ends by restoring the ceiling to AVX-512, so later tests see the full default. The batch and warp tests need the same switch of API. The check itself stays the same: every strided case must match its recorded digests bit for bit on every path.